At the natural screen size, a wheel step that would overshoot the top or bottom of the theory page by a tiny amount is still accepted. After a thumb drag the image can sit slightly off the wheel's grid, so the page scrolls past its limit. Any step that overshoots should be refused, and the image left where it is.

`scrollTheory` moves the image by a step of 20 × `theoryScale(m)`. It accepts the step if the new position stays within `theoryTop` and `theoryLowest`, plus a slack of `step * 1e-4f`. That slack exists so that fractional steps, which pick up single-precision error, can still return to the top after scrolling down and back up. But it is applied to every step. At full HD, where the step is probably a whole 20, the slack is about 0.002. An image left at 50.001 by a thumb drag therefore passes the top check for an upward step and ends past the top.

I will keep the slack only when the step is fractional: if `step == std::floor(step)` the slack becomes zero, which needs `<cmath>`. Whole-step sums stay exact in float over this range, so the round trip still works without slack. The alternative of clamping the step to land exactly on the limit would break the wheel's rule that a step is taken whole or not at all. The test should put the image a hair off the grid near each limit at full HD, check that `scrollTheory` returns false both ways, and check that `imageY` is unchanged.